After a restart at another sample rate, a filter band's designs take the new rate at once, while SetSampleRate glides them there. The two rate changes should behave alike: a restart should also glide, jumping at once only where a glide would pass through designs at or above the Nyquist frequency.

ApplySampleRate currently branches. On a restart it calls restartAt(rate) on every design; otherwise it calls setParamById(ParamId::SampleRate, rate). The base restartAt only calls clearState and then setParamById. So the at-once behaviour is probably supplied by designs that override it, and those overrides need a look. I want a single path. For a restart I call clearState, and every design then goes through setParamById for the rate. I drop restartAt from the interface rather than keep a second entry point that could drift. Any override of it has to go as well, or it will no longer compile.

The "at once at or above Nyquist" rule has to come from how a design handles a SampleRate change. EmphasisPair's comment says its bands take the new rate at once with no glide from the old rate, so I need to confirm that setParamById really follows that rule. I also update the comments on Restart, on ApplySampleRate, in ApplyPending and on EmphasisPair::Reset.

A test should cover these cases:
- A restart silences the delays and then glides the coefficients.
- A design whose frequency lies at or above the old Nyquist frequency jumps at once.
- Other settings and glides already running are unchanged.